The per-block mixer statistics still have a single-slot shape: one load figure, one cost per frame and one slot index. Now that the framework mixes several slots, each block should report its processing time, a cost for every mixer record, the host block's frame count, its input bus count and the sample rate, while keeping the 28-byte size.

Today `MixerStatistics` carries `mFrames`, `mPiecesRun`, `mLoad`, `mCostPerFrame`, `mSlot` and two reserved ints. That fits a mixer that runs one slot's processor. It cannot describe a mixer that runs several records in one block. I keep the 28 bytes and the `static_assert`, so anything that copies or queues these blocks by size still works. The layout becomes a float `mProcessingMs`, four float costs in microseconds per processed frame (0 when a record is inactive), two `uint16_t` fields for frames and input bus count, and a float sample rate. Reusing the reserved ints alone would not make room for four costs. Narrowing `mFrames` to 16 bits does, but it assumes host blocks never exceed 65535 frames. I need to check how the writer clamps that.

Every producer and reader of the old fields probably still names `mPiecesRun`, `mLoad` or `mSlot`. Those callers in the mixer, the performance manager and any display of CPU load need updating, and each needs a look. Tests should check that the size stays 28, that an inactive record reports 0, that costs are in microseconds per frame, and that frames and input buses round-trip.